Running a long statement in the SQL editor freezes the whole window. Nothing repaints, and there is no way to stop the statement except killing the program. A query that returns a very large result also holds the window until every row has been counted. Instead, the window should keep painting while a statement runs and show that it is busy. Only a Stop action should be accepted during the run, and it should cancel the statement on the server, report it as an error and leave the connection ready for the next statement. For large results, the first rows should appear at once and the row count should follow later.

As I understand it, `ExecuteSQL` runs the statement to completion on the GUI thread, probably also reading or counting the full result before it returns. While that happens no events are handled, so the status bar `SB` and everything else stop repainting. There is no point where a cancel request could be noticed. The same blocking call probably sits behind the row count shown in the status bar's third panel, so a million-row result looks like a hang.

I could move the statement to a worker thread, but the session and `CurQuery` are used from the GUI side everywhere, and most drivers do not like a connection being shared across threads. Calling `processEvents` inside the fetch would be the simplest fix, but it lets the user start another execute while the first is still running. My plan is this: run the statement while a local event loop keeps paint events flowing, show a busy bar, and enable `StopBtn`. All other user input is swallowed for the duration. Stop maps onto the driver's own cancel, which is a cancel request on PostgreSQL and an interrupt on SQLite. The interrupted statement then ends with an ordinary driver error.

The edge cases I care about start with re-entry. A click on `CurExecBtn` or F9 in `CurScript` must not reach its handler during a run. After Stop, the busy bar must be gone, `StopBtn` disabled again and `CurQuery` inactive. The outcome box should show the cancellation the same way as any other failure: red colour, error height, no result tab. The text should include the driver's own message ("canceling statement due to user request" on PostgreSQL, "interrupted" on SQLite). The connection also has to accept a new statement straight away, because a cancelled PostgreSQL backend or an interrupted SQLite handle could otherwise leave the session stuck.

For large results I want the first screenful fetched and shown, with `panelText(2)` left empty at first. The full count then runs afterwards, fills the panel, and announces it through the data source's `dataChange` signal so the view can react. `rowsRead()` on the query has to reflect that only part of the result has been read.

Beyond the test file, the execute path in the main window needs the busy state, the Stop button and the input filtering. The query or session needs a cancel entry point and lazy reading, and the status bar update has to move to the deferred count. Those changes live in other files, so each one still needs a careful look.

The tests should pin down both behaviours on SQLite and PostgreSQL. For the long statement I use `pg_sleep(600)` and an unbounded recursive CTE, which only ends when cancelled. A 5 ms `QTimer` acts as the user: once `BusyShown()` is true it records whether Stop is enabled, clicks execute, presses F9, then clicks Stop. A `QSignalSpy` on `clicked` must stay at zero, and a small event filter must count at least one paint on `SB`. The test then checks the error outcome and runs a normal `SELECT` on the shelf table to prove the connection recovered. For the large result, a million-row series must come back with `rowsRead()` below a million, the first value "1" and an empty count panel. The test then waits on `dataChange` until the panel reads "1000000".